The server dialog's constructor, CServerDlg::CServerDlg, has grown into one long block. It grabs the controls from the generated UI, sets the window flags and sizing, wires every button and checkbox, adds the help shortcut and the window and address menus, fills the address list, and hooks up the socket dispatcher, all in one body. That makes it hard to read and hard to change one concern without scrolling through the rest. I want the constructor to read as a short, ordered sequence of named steps, with the dialog behaving exactly as it does today.

Today the constructor runs LoadServerSettings, sets m_hIcon and calls m_pUi->setupUi(this). It then does everything else inline. It assigns m_editChannel, m_editRoot, m_btnBrowse and the checkboxes from m_pUi. It sets window flags for a minimisable window that is neither maximised nor resized, and turns off drops on the three line edits. It connects the buttons and checkboxes to their On* slots. It creates the HelpContents QShortcut, m_pWindowMenu and the QR code context menu. It assigns m_listAddresses from ReachableAddresses. Finally it sets up the dispatcher, whose comment explains that socket events come through a single descriptor. The body already falls into blank-line-separated blocks by concern, so the split is sitting right there.

I'll cut along those existing breaks into five private member functions, in constructor order: TakeControls, ShapeWindow, ConnectControls, AddKeysAndMenus and AttachDispatcher. The constructor then calls them one after another after setupUi. I'd rather use members than local lambdas or free helpers, because every block touches members and `this`. I'd also rather not fold anything into OnInitDialog, since that would change when the work happens. The header gets the five declarations in the private section, with a comment saying they are the constructor's steps in its order.

Order is the main edge case. TakeControls has to run before ShapeWindow and ConnectControls, because both use the pointers it fills in. The dispatcher stays last, after m_listAddresses is set. The m_listAddresses assignment currently sits between the menu block and the dispatcher. I'll move it into the constructor body between AddKeysAndMenus and AttachDispatcher, so it keeps its place in the sequence. The lambda for the QR code menu captures `this` and pQrCode. pQrCode is a local inside the menu block, so it has to stay in the same function as that connect. Nothing else should need changing, but I still need to check whether anything else assumes where these statements live.

This is a pure restructuring, so there is no new behaviour to pin. The existing dialog tests and a manual launch should show the same result as before: same window flags, same drop behaviour on the edits, start, stop and browse still firing, F1 help working, and the QR code context menu still opening.